Importing finished time entries from other trackers' files or from our own export has to attach entries to tags by name. Names that do not exist in the workspace yet must be created during the import, inside the same all-or-nothing transaction. Today only the route handlers create tags, so an import cannot.

Today a tag is created only through the tag routes in this file. Those handlers run inside a request Context and probably do their own validation and response building, so the import cannot reuse them from inside its own transaction on a soci::session. I want a small non-route function, create_named_tag, that takes the session, the workspace id and the name, and returns the new id. It should pick the colour the same way the routes seem to, with palette_color based on how many tags the workspace already has, stamp created_at and updated_at from now_ms(), and insert the row directly. The projects file gets a matching create_named_project that goes through save().

The function checks nothing about the name. The import has already trimmed and length-checked names, and it decides whether a name creates, matches or is skipped. The function also has to be declared in a header, probably catalog/records.hpp, which is now included here. A test should pin down three things. Importing an unknown tag name creates exactly one tag. The new tag's colour follows the workspace count. A tag created by a refused import is rolled back with the rest of that import.